Building the board is slower than it should be because every picture is painted afresh each time it is asked for. Each of the six seats paints its own completed, fast and eyes marks, and each bonus box paints its own badge, even though the results are identical and most of these marks stay hidden for the whole game. The start button's three looks are also painted up front. The pictures should each be painted once and then shared, so that startup does no repeated or pointless painting. What appears on screen must stay exactly the same.

At the moment, completedMark, fastMark, eyesMark, boxBonusBadge and startButtonPicture in the board art file each build a transparent pixmap and paint it with QPainter on every call. The board view calls them once per seat and once per box while it builds the board, so identical pixmaps get painted over and over. The background tile works the same way and is painted again for every window. The fix is to keep one painted copy for each distinct picture and hand that copy out after the first call.

I'll rename the current bodies to paintCompletedMark, paintFastMark and the like, and move them into the anonymous namespace alongside transparentPixmap. The public names stay as thin wrappers around a shared helper, ui::paintedOnce, which looks a key up in QPixmapCache and paints on a miss. I'm choosing QPixmapCache over function-local statics because the cache can evict entries once it passes its size limit and there is nothing extra to tear down at shutdown. The cost is that an evicted picture simply gets painted again, and the helper's comment should say so. Callers still get a QPixmap by value, and since QPixmap is implicitly shared, handing out copies is cheap.

The keys need to be unique across the whole cache, so each one gets a "zz-" prefix and includes every input that changes the pixels. The badge key carries its value. The start button key carries width, height and look, with look written as an int because ButtonLook is an enum. If a key left out one of these inputs, two different pictures would collide under it.

Caching alone does not stop us painting things that never appear. So the board view should hand makeMark a paint function and let the picture be set when the mark is first shown. ImageButton should take a size plus a callback that gives the picture for each look. tileBackground should put the tile into the palette at polish time. A test should check that repeated calls return pixmaps with the same cacheKey, that badges for different values or buttons in different looks produce different pixmaps, and that the rendered images match what the old direct painting produced.